The ContactView constructor does all of its work in one long body, and the work is hard to follow and hard to change. It reads the version and labels, binds properties, emails, home pages and addresses, and lists unsearched lines. Split it into named steps, with no change in behaviour.

Today ContactView's constructor walks the card's property lines and does everything in one place. It reads the version and the X-ABLabel-style labels. It binds ordinary properties through Bind, binds emails and home pages, and pairs addresses with their labels. It also records what stays unsearched. Other files are splitting up in the same way: the type-word classification leaves that file for a shared contact_types header, folder picking leaves the stores, and the REPORT bodies move into their own dav header. So I give the constructor's steps private member functions here too. They are ReadVersionAndLabels, BindProperties, BindEmails, BindHomePages, BindAddresses and ListUnsearched.

Every step except BindEmails takes the property indices by const reference. BindEmails takes its vector by value, probably because it reorders or trims the email list, for example to put a preferred address first. BindAddresses takes three optional address slots and three optional label slots, matched by position. The later steps read results of the earlier ones, so the constructor has to keep calling them in the same order. Tests should pin down that the views of existing cards bind the same slots as before. That includes cards that have missing addresses or labels.